When morvine is started with a relative file name, for example by KALDRON's EDITER, the name has to be resolved against the directory it was launched from. Today it can break in two ways: startup may change the working directory first, or the raw name may be passed to an already running copy that lives in a different directory. Either way the wrong file is opened, or nothing is.

Right now main takes the list from morvine::fichiers_ligne_commande(arguments) as a const QStringList. It then hands that list, still holding relative names, to morvine::demarrer_instance through plateforme::InstanceUnique. If another copy is already running, that copy receives the names and resolves them against its own working directory. Later startup steps may also change the directory before the names are used. My fix is to drop the const and normalize each entry in place with morvine::nom_document, right after loading the unit table and before the single-instance handshake. Doing it at the point of entry is simpler than having every consumer guess the original directory. I'll check that nom_document returns a usable name for input that is already absolute or DOS-style, and that it does not choke on empty strings.

This goes together with rewriting lancer_commande so it calls plateforme::lancer. Its old directory logic, which fell back to QDir::homePath() and otherwise used the file's directory, goes away. It also now returns false for a file name that contains a double quote. A test should launch morvine with a relative name from a given directory while another instance runs somewhere else, and check that the running instance opens the file in the launch directory.